成绩分析 preparation is split awkwardly. A maintenance helper fills scores and totals and returns raw class numbers, including ones outside the usable range, and the main window then filters and marks them itself. I want the analysis side to own this preparation and hand back the classes present directly, with failures shown to the user as a plain warning.

Today `Frmmain::analyse()` clears the class flags and throws `noDatabase()` when there is no database. Inside a `BusyScope` it calls `prepareForAnalysis(*db_, gs().courseList())` and feeds each returned value to `gs().markClass`. A `DbError` goes to `reportDbError`. The maintenance helper `fillScoresAndTotals` reads 班级 alongside the scores for every caller, though only this caller uses it. It returns classes such as 31 and leaves the caller to drop what it cannot use. That is why `fillScoresAndTotals` carries an odd optional out-parameter.

I'll move the preparation to the analysis engine as `prepareAnalysis(*db)`. It returns a `PrepareResult` with `ok`, an `error` text and a `classPresent` table, and the window copies that table into `gs().ClassPresent`. The course list is no longer passed, so the engine probably works out the columns itself. A missing database still goes through `reportDbError`. An engine failure becomes `prompter().warn` titled 操作提示, shown after the busy scope closes. `refreshTotals` stops reading 班级, so its column offsets shift by one. The test should pin down that only classes 2, 3 and 4 are flagged, from 3, 3.5 and 2.5, halves to even. 0, letters, Null and 31 flag nothing. Nulls become 0 and the totals still sum. A mid-way failure leaves xscj intact and returns not ok rather than throwing. The benchmark call needs updating too.